Picking an arrangement from the host's program list does not always apply it under VST3. The plugin reports the last chosen arrangement as current even when the rows no longer match it: at a fresh start, after a channel's program has changed, or after setup mode. The wrapper then drops the host's program change. Every user choice should apply, including choosing the same arrangement again.

Today getCurrentProgram returns controller.currentArrangement no matter what has happened to the rows since then. The VST3 wrapper only passes on a program change that differs from the one reported current, so choosing that arrangement again does nothing. I want getCurrentProgram to report the arrangement only while paramValue still holds what applying its record set, and otherwise -1. To get there, PlugBank needs a const way to compare record n in its records block with a ParamValueColumn. I'll split the walk that applyRecord does out into a static forEachValue over the program rows per channel and the globalFields. That gives applying and comparing a single list of rows and offsets instead of two copies that could drift apart. Out-of-range n returns false through holdsRecord.

There is one wrinkle: a stored playing mode of 0 plays as program mode, so the comparison has to treat 0 as 1. For the comparison to be stable, the controller rows must not depend on history. That is the reason for the MidiCntrState change that restores released controllers as built. Tests should cover a fresh instance with none current, a chosen arrangement, a changed channel program, setup mode, choosing again, a record edited in the bank, and a restored chunk.